The Kestrabound threshold parameter stores a linear gain but is labelled " dB". Its displayed value is a raw gain figure with a dB suffix, and a typed-in dB value is not read back correctly. It should display as decibels to two decimals, for example "-6.00 dB", and accept dB text as input.

The threshold is a FloatParameter over a curved range from MIN_GAIN to MAX_GAIN, skewed so that the centre of the MIN_DB..MAX_DB span sits at mid-travel. Its only text setting is with_unit(" dB"). The stored value is linear gain, so any default text conversion presumably prints that gain number and not a decibel figure. Parsing " dB" text back probably fails the same way. Other param sets are getting a shared gain-to-dB formatter and parser at the same time. Orrenquiste's dry level uses one decimal. I will attach the same pair here with two decimals instead of writing a local lambda, so all plugins format and parse dB the same way.

The range bottoms out at MIN_GAIN rather than zero, so the "-inf dB" case that dry level has does not apply here. The test should check, at unit 0, 0.5 and 1, the strings "-24.00 dB", "-6.00 dB" and "12.00 dB". It should also check that each string parses back to its unit value within a small tolerance.